Each host keeps time for the form's timers on its own, and the hosts disagree. The Windows host runs a waitable timer per Timer with its own catch-up rules. The Qt host just starts a QTimer per Timer, so it drifts and drops late ticks. A browser host is coming and would add a third variant. Timers should tick the same way everywhere, including while a message box is open and after the program ends. The font pixel size and the runtime error text are also written out separately in each host. Those should match on every platform too.

Today the Win32 FormWindow builds a TimerSlot for every Timer control, each with its own waitable timer. arm() keeps every slot's due time on the performance counter and moves it one interval on from the previous due time, so handlers cannot make it drift. It starts over when a timer is further behind than the smaller of kMaxCatchUpMs and kMaxCatchUpPeriods intervals. fireDueTimers() ticks each due slot once per turn, in design order. run() gathers the armed handles for MsgWaitForMultipleObjectsEx and records which one signalled. The Qt host does none of this: it uses periodic QTimers that fire form_.tick directly. The rules now live in the Win32 window, and the Qt host skips them entirely.

I want the rules in one place, a TimerSchedule that both hosts own and feed with a monotonic time. The forms header will state the contract: pass every timerChanged on, wake once at nextDue(), then call fire(). I could have kept a handle per timer and only moved the due arithmetic out. That still leaves each host tracking which timer signalled, and it leaves the "woken a hair early" fix-up in Win32 code. A single wake-up is simpler. The Win32 side gets one waitable timer, wake_, which it sets from nextDue() and cancels when nothing is due or the program has ended. Whether a tick is really due is decided by the schedule, not by the signal. The catch-up limit should probably move into the schedule with the same meaning, and I need to check that it does.

On Windows, now() turns the performance counter into a duration. It splits whole seconds from the remainder so that multiplying by a billion cannot overflow. The wait rounds up to 100 ns units so that it never fires early, with a floor of one unit. The Qt host uses steady_clock and a single-shot PreciseTimer, rounding up to whole milliseconds with a floor of zero. updateResolution() no longer has slots to inspect. It scans the form's Timer controls for any that are running with an interval under kCoarseTickMs. It does that only when high resolution is unavailable and the program has not ended.

The message box is the delicate case. The modal loop in showBox currently waits only for the answer, so no tick is weighed while the box is up. I'll add wake_ to that wait and call fireDueTimers() when it signals. The schedule then decides what happens to ticks that fall due while a handler is still running. It should probably skip them, since Form refuses events while busy(). Either way, the wake-up is re-armed and the loop does not spin on a signalled timer. fireDueTimers() returns early once ended_ is set, and programEnded cancels wake_, so nothing is due after the end.

While I'm touching the shared surface, two more pieces move into common code. The points-to-pixels formula and the choice of default font become shared helpers used by both fontFor implementations. The runtime error box text and its stderr line also become shared helpers, so a web host can reuse them. The header grows a comment listing what a host owes and what it may rely on.

Tests should drive TimerSchedule with a fake clock. They need to cover:
- a tick is due exactly one interval after the previous due time, with no drift from late firing;
- late ticks are made up in order, within the catch-up limit;
- the schedule starts over beyond that limit;
- nothing fires before start() or after the program ends;
- ticks that fall due while a handler waits on a message box do not pile up into a burst once it returns;
- nextDue() is empty when no timer is running.